The formatting in too_many_positional doesn't match the project's column limit. One line runs past it, and the raise call wraps onto a short tail line when it doesn't need to. Reformat the function so it matches the style the formatter expects. Keep its behavior and the error message text exactly as they are.

too_many_positional builds the "expected" phrase and raises a TypeError. There are three cases. If no arguments are taken, the phrase is "no arguments". If the required count equals the total count, plural is applied to "positional argument". Otherwise the phrase is "from N to M …". The message then continues with " but ", the given count, "was" or "were", and "given". The logic is fine. The trouble is layout. The conditional assignment in the all-required branch runs past the line limit. Meanwhile the message expression leaves " given" alone on a line of its own, even though it fits on the line before. Probably this is the formatter's column limit being applied.

I'll break the ternary after "no arguments" and line the colon up under the question mark. I'll also pull " given" onto the previous line. No token changes, so the message is the same byte for byte. Nothing else has to change. Existing tests on the wording, such as "takes 2 positional arguments but 3 were given" or "was given" for one, should pass as they are. It's worth re-running the formatter to confirm it leaves the file unchanged.